Region growing hands the boundary step the whole index it used for its own look-ups. That index is kept alive, through an optional "keep" pointer, from the growth until a run's pairs are linked. The boundary step needs much less: each polygon's record, the numbers of its points in point order, the point count, and each group's members.

Please make what growing hands over carry only that, as a plain owned value. The boundary step should then stop depending on the growth index's header and its signed corner counts. The boundaries produced must stay the same.

Today `extractBoundary` tests `grouped->polygons() != nullptr` and then works on a `PolygonsByPoint`, the index region growing built for its own look-ups. `forEachNumberedEdge` and `extractNumbered` call `cornerCount(m)`, which is signed. They skip it when it is `<= 0` or clamp it with `std::max(..., 0)`. Then they fetch a raw `corners(m)` pointer and dereference `record(m)`. The file has to include `polygons_by_point.h` only for this. The growth side hands the index over as a `unique_ptr` through `GroupedPolygons::keep`, behind a nullable `keep` argument.

The need comes from coupling. The boundary step reads three things from the index: a record per local number, the point numbers per polygon, and `pointCount()`. Keeping the index means keeping its holder tables and taking state alive for a whole run. I want those arrays moved into a small owning object, with a `corners(local)` span, a `record(local)` reference and `pointCount()`. `GroupedPolygons` would then be built by value from it, the members and the spans, and `formGroups` would return it. One option is to keep the index and hide it behind an interface. That still carries the growth state and the null checks, so I prefer moving the arrays out once growth is done.

In this file the loops become simpler. `corners(m)` gives a span. I cast its size to `std::int32_t` so the `i`/`j` edge indices keep their type, and a polygon with no corners is skipped with `n == 0`. The negative case goes away because the size cannot be negative. The corner total is summed from span sizes with no clamp. `record(m)` returns a reference, so the deref goes. The emptiness test becomes `!grouped->empty()`. I still need to check that `empty()` on `GroupedPolygons` means "nothing kept", so that a default-built value falls back to the small path as a null index did. The threshold `members.size() * 8 >= pointCount()` and the null-identifier rule for the point list stay as they are.

Elsewhere, `growFrom` now takes `taken` by reference and always records taken polygons, and `formGroups` always gathers members. Every caller of `formGroups` and of the old `keep` needs a look so that it takes the returned value and keeps it until the pairs are linked. Any other user of `GroupedPolygons::polygons()` must adapt to a reference instead of a pointer.

Tests should pin these down:
- A group large enough for the numbered path yields the same boundary as the path that numbers its own points.
- A zero-corner polygon adds no edges and no corners.
- A default `GroupedPolygons` sends extraction down the fallback path.
- Member order from `membersOf` still follows the member chain, the seed first and then the taken polygons newest first, after the constructor sorts the spans.